When the program ends while another computer holds a lock on a record file, it waits up to the full bound. Only then does it show its notice of what could not be moved, so the whole end runs past the bound by the notice's seconds. The end, including that notice, should finish within the bound.

Today finish sleeps out the rest of the grace periods. It then retries moves while a lock is held, until LockBoundMs (5000) past that point, or with no wait at all when atOnce is set. Only after that does endRecordKeeping show its self-closing notice for NoticeMs (4000). So a lock held by an older program, which keeps its lock while it shows a message, stretches the end to roughly the bound plus the notice. I want LockBoundMs to cap the whole end. The caller knows how long its report takes, so I will let it pass that time to finish as a reserve, defaulting to 0. The retry bound becomes LockBoundMs less the reserve, clamped at zero, so a large reserve cannot push the bound behind the current tick. The other option is to shrink LockBoundMs itself, but that would hide the real limit and wrongly shorten callers that report nothing.

The atOnce path stays one try with no sleep. The header comments for LockBoundMs and finish need rewording. I will probably shorten NoticeMs to 3000 so some retry time is left. The caller in endRecordKeeping still needs checking to make sure it passes NoticeMs. The tests should pin down two things. First, giving up on a lock that is never released now comes near the bound, not the bound plus the notice. Second, a lock let go at 4.5 s still gets the file moved, and the data rows should be adjusted to match.